The test plugin only proves that a plugin can open a file in the host kq's viewer. It does not show that the editor works from a plugin too. It should also open that file in kq's editor and record the result, so the test can check that editing from a plugin saves changes.

Today ZTerminate counts calls under "PluginCheck". On the first call it shows a message box and stores "Answer". It then builds the path of viewed.txt next to the settings folder and opens it with ZViewFile, storing the result as "Viewed". After that it closes the section and refuses. The viewer is covered, but the editor entry point of the shared library is not, so nothing shows that a plugin linked against libzcomn.so reaches the editor of the kq it runs in. Right after the viewer call I'll call ZEditFile on the same path with the same zero arguments and store its return as "Edited". Reusing the file and the section keeps the plugin small. Since it is called second, the editor opens only after the viewer closes. I'll update the header comment and include kq/editor.h.

The test has to follow that order. After Escape closes the viewer, it should wait for "Edit:", type "X", save with F2, wait for "*U" and press Escape. Then it should check that "Edited" is 0 and that viewed.txt now begins with "Xsh". That proves both the return value and that the save landed on disk. The rest of the test probably stays as it is, though it needs a look in case the later expectations depend on the file's contents.